Plans can now take titles from video files, both files given straight to --plan and every video file in a folder given to --plan. The plan report's table still labels each title only by its plan-file line number. A title read from a video file has no line, so the reader cannot tell which file a row belongs to. The "Adjusted" notes at the end of the report have the same problem. The report should show a "-" for the missing line and name the file, in its own column in the table and in the adjusted notes. Plans built only from plan files should print exactly as before.

PlanReport builds a fixed header of ten columns, from Line to Min-BitRate. It fills each row starting with std::to_string(row.line). The Adjusted rows at the end say "line N". A title that comes from a video file given directly to --plan carries line 0, so today it would print "0" in the table and "line 0:" in the adjustments. That is misleading and says nothing about where the title came from. The row now carries a file string, so the report has what it needs.

I will make the header and numeric vectors mutable. Then I will add a "File" column, not numeric, only when some row has a non-empty file, which I test with std::any_of. That keeps the output of plain plan files unchanged and avoids an empty column. Each row gets its file pushed last, after the error fallback cells, so the column count matches the header in both the success and the error branch. The total row is sized from header.size(), so it picks up the extra column without further work. For the line cell I print "-" when row.line is not positive, which matches how the table already marks parts that do not apply. In the Adjusted notes I use "line N" when there is a line and the file name otherwise.

One edge case is a mixed plan, where a plan file and a video file are both given. Plan-file rows would then show their file field in the new column. I need to check what the caller puts in file for those rows, probably empty. Tests should pin down three things: a plan of only plan files prints no File column; a video title shows "-" and its path in the table; and the Adjusted line names the file.